Several test files assemble the expected bytes of a thread-stream data record (header, frame, zero padding to 8 bytes) by hand. Each does it in its own slightly different way. I want one shared way to build such a record, so the expectations stay consistent and are easier to read.

Today one test keeps a file-local `record` that takes a block and frame index and pads by `(8 - frame.size() % 8) % 8`. `BramLoad::load_record` prefixes a 32-bit load address and computes the length as `(data.size() + 7) >> 2`. `CramGroup::stream_of` and the E2e sector test inline `hdr`, `put` and a round-up resize, and the PrThread sparse test inlines `hdr` and `put`. The E2e test uses `frame.size() / 4` for the length, and PrThread writes a hard-coded length of 1 with eight literal bytes. These copies encode the same layout but can drift apart.

I'll put two overloads in the shared header next to `hdr`. One takes raw frame bytes, so the address-prefixed BRAM record can pass `concat({le32(address), frame})`. The other takes a block and frame index, which is what the DcThread tests need. The length is `(size + 3) / 4` words, and the whole record is rounded up to a multiple of 8. That matches padding the frame alone, probably because `hdr` is 8 bytes long; I should confirm that. For frames whose size is a multiple of 4, `size / 4` equals the rounded length, and the PrThread 4-byte frames still give a length of 1 and 8 bytes of padded data. The file-local DcThread version has to go to avoid an overload clash. The existing tests should pass unchanged, since every expected stream stays byte-identical.